On Wayland the colour dialog's eyedropper can pick wrong colours. Screen grabs come back empty there. The current fallback then locates another of the program's windows by global position, and those positions are unreliable on that platform, so it can read the wrong window or the wrong spot. Where the screen cannot be read, the eyedropper should only pick from the dialog itself. Over anything else it should leave the colour unchanged. This behaviour also needs to be testable without a real Wayland session.

Today pipetteMove takes the global cursor position and tries screen->grabWindow for a 1×1 pixel. If that returns a null image, it falls back to QApplication::widgetAt(at) and grabs from that widget's top-level window, using mapFromGlobal. On Wayland the platform withholds the screen pixels, and global window positions are not meaningful either. So widgetAt and mapFromGlobal can land on the wrong window or the wrong pixel in it. I'll take the whole mouse event instead of just globalPosition. In the fallback I'll map the event's local position from sbPipetka_ into the dialog with mapTo, and grab only when rect() contains that point. Otherwise the colour stays.

To test this without Wayland, I'll move the screen grab into a protected virtual grabScreenPixel that returns a null image when screenAt fails. A subclass can then override it to always return null. The test should place another program window beside the dialog and check that hovering over it leaves the colour unchanged. Hovering over pvCurrentColor should pick that swatch's colour, and release should pass it to the hexa picker. The eventFilter call site changes to pass the event itself.